Three zip-handling source files each define their own little-endian readers (le16, le32 and, in two of them, le64). In one file they take const uchar pointers and in the others const char pointers. The copies are nearly the same but are maintained separately, so a fix or mistake in one does not reach the others. I want every zip header and record field to be decoded through Qt's standard little-endian conversion instead. The parsed values and every check that uses them must stay the same, so the archive checks and the extraction behaviour do not change.

This file has three anonymous-namespace helpers, le16, le32 and le64, that read little-endian integers from const uchar pointers. le16 combines two bytes, le32 builds on two le16 calls, and le64 builds on two le32 calls. localSizes uses them to read the CRC and both sizes from the local header and to walk the extra fields looking for the zip64 record 0x0001. KTZipDirectoryCheck::disagreement uses them to read the signature, method, flags, name and extra lengths, and the data descriptor. The other two zip files have their own copies of these helpers that take const char, and both of those copies convert each byte to unsigned before shifting. Having these copies is the problem. They do one trivial job, and Qt already provides that job in <QtEndian>.

I'll include <QtEndian> and call qFromLittleEndian with the type spelled out, quint16, quint32 or quint64, at every call site. Then I'll delete the local helpers. Writing the type explicitly matters. The template has an overload that takes a void pointer, so the type can't be deduced from the pointer argument. Spelling it out also makes each field's width visible where it is read, which helps in the descriptor code where the wide branch reads quint64 fields at offsets +4 and +12 and the narrow branch reads quint32 fields at +4 and +8. I prefer this to moving le16/le32/le64 into a shared header of our own. That would still leave us a hand-written byte decoder to keep correct, and Qt's version already accepts both char and uchar pointers, so one spelling works in all three files.

The call sites need to keep the same values. The uchar helpers cannot go wrong through sign extension, and the char versions in the other files already cast each byte, so qFromLittleEndian reading raw bytes should return the same numbers. It also doesn't care about alignment, which matters because offsets like header + 14 and data + at after an optional 4-byte signature are not aligned. The checks themselves stay as they are. localSizes still only replaces the sizes when the zip64 field is at least 16 bytes and one of the 32-bit sizes equals Unknown32. disagreement still tests the signature only when at + 4 <= end, and still rejects the entry when at + (wide ? 20 : 12) runs past end. Nothing reads more bytes than before. quint16 results added to a quint64 offset still promote the same way.

In the other files, the inflater's copyData and KTZipDirectory's readExtra, EOCD scan and zip64 locator and end records need the same substitution. They work on const char pointers such as tail.constData(), which the template accepts directly. Once the last caller in each file is converted, the local helpers there go away too. I should check that nothing else in the project still calls le16 or le32, although they were file-local, so any other caller would fail to compile anyway.

One detail to keep is declared.compressed, which is assigned from a conditional that is quint64 in one branch and quint32 in the other. That still converts cleanly to quint64. The dataAt arithmetic in the inflater mixes qint64 with quint16, as it did before, and the types should come out the same.

Tests should lock in the parsed values instead of the helper functions. That means reading a stored and a deflated entry, a zip64 archive whose sizes come from the 0x0001 extra field, and an entry with flag bit 3 set, once with the descriptor signature and once without. Bytes with the high bit set, such as CRCs and sizes at or above 0x80000000, would show up any sign-handling mistake. Mismatched headers should still produce the same disagreement messages.